Today the design shell shows a string-list property such as a film's Frames only as its class name, "(TStringList)". It should show the actual lines, quoted as form files write them, so that a user can see which picture names were taken in.

Right now the property listing falls back to the base property editor for a TStrings-derived property. That editor probably just prints the class name, which is why the shell test looks for "Frames = (TStringList)". Once string lists get their own editor, their value will be a parenthesised list of quoted lines. For the picture dialog test, the line becomes "Frames = (" followed by the quoted spaced name and ")". The test takes that name again through the picture dialog.

I don't want to hard-code the quoting in the test. A path with spaces and possibly apostrophes needs escaping, so I'll build the expected text with Classes::QuotedString, the same helper the editor uses. That needs the PropertyText header. I'll anchor the expectation with a trailing newline so it pins down a one-element list and not just a prefix. The save step after it should go on as before.